Creating a database only works with a new database file today. We want to also be able to point creation at an empty PostgreSQL database through a postgresql:// address and get the same schema, logins and filled data there. The routines that statements call inside SQL must be on the server, because there the server runs them. A PostgreSQL database that already holds the suite's schema must be refused.

Today createDatabase takes a path to a file that must not exist yet. It lays down the Oracle-dialect schema from schemaStatements(), sets the role password and the logins, and runs the optional `fill` callback inside the same transaction before the commit. On PostgreSQL, a function that statements call in SQL belongs to the server. So registering the routines on the client side is not enough there. The database has to receive their definitions as PostgreSQL functions along with its schema. I'll expose those definitions as postgresServerFunctions(), kept in a separate source file (server_functions_pg.cpp), so that creation and tests can both install them.

createDatabase keeps its signature and branches on a postgresql:// address. For that case it fills the existing empty database, adds the server functions, and still runs `fill` before the commit. The "must not exist yet" rule for files has a server equivalent. A database that already holds the schema is refused with an error, so a second run can't touch a filled plant. A test should build the same seed in a file and on the server, compare every row of every table, and expect the second creation to throw.